Part of the pagination test on group headers and footers no longer matches what the project's formatter produces. One band call runs past the line-length limit, and another is split where it now fits on one line. A formatting check over the tree would flag the file. Reflow it to the formatter's output, with no change to what the test does.

In the test that keeps group headers with their first row and footers with their last, the bands string is built by concatenating calls to band and memo. The group footer's band call, with its nested memo for the COUNT(MasterData1) rows text, sits on a single line that is too long for the configured column limit. The group header's Condition attribute and its optional ReprintOnNewPage suffix are split over two lines, although the formatter would join them. Other files probably need the same treatment, for example long concatenations and wrapped comments that the formatter reflows differently. I apply the formatter's own output rather than hand-wrapping, so a later run leaves the file alone.

This is whitespace only. The string literals, the escaped quotes in the Condition attribute, the band positions and heights, and the reprint condition must stay exactly as they are. The XML the fixture builds, and so the pagination the test checks, must not change. No new test is needed. It is enough that this test still builds, still passes for both reprint cases, and that the formatter check reports the file clean.